The process and CPU helpers (waiting on descriptors, napping, reaping a child, writing a CPU's online file) return only a bare errno. Each caller then rebuilds the story itself: it recomputes the online file's path, chooses a subject such as "poll" or "online", and formats its own text. The messages drift apart, and some subjects are wrong, such as "online" where the refused file is meant. These helpers should report a failure the way the rest of the harness does: which call or file failed, the errno, and readable text. Callers should then pass that report on instead of rebuilding it.

Today `await` polls, hears signals, copies the descriptors back, and returns 0 or the errno, with EINTR treated as 0. `nap` forwards to it. `reap` loops on `waitpid` with WNOHANG and returns 0 once the child is reaped. Otherwise it returns the wait's errno, or ETIMEDOUT when the deadline passes. `set_online` opens and writes the CPU's online file and returns errno from the open or the write. None of them says what failed. So `come_back` calls `online_path` again to print "refused 1", `take_offline` tags the refusal with the subject "online", and `await_end` and `watch_parker` each wrap a poll errno in their own words.

The harness already has a type for "what could not be seen", the `unseen` type, with `unseen_call` and `unseen_said` that carry a subject, an errno and text. I plan to have these helpers return it. `await` returns an empty value on success or EINTR, and `unseen_call("poll", error)` otherwise. `reap` returns `unseen_call("wait4", …)` both for a failed wait and for ETIMEDOUT. That keeps the timeout distinguishable by its errno, as the header comment promises. `set_online` uses the path as its subject and writes the text "<path> refused <0|1>: <strerror>" itself, on both the open path and the write path. Callers then stop guessing. I could keep the int and add a formatting helper at each call site, but that leaves the duplication the code already shows, and the path would still be recomputed far from the failure.

`brought_back` has to carry the refusal itself, so its `error` field becomes a `refused` field of type `unseen`. In `bring_back` the tests on that field move to `is_unseen`. The guard only gets its 'd' byte when the CPU really came back. The later block, which recomputes the path and reads the current state when the refusal happened, still keys on the same condition. `end_child` only needs its check on `reap` turned into `!is_unseen(...)`. The rule stays the same: a child reaped within grace gets pid -1.

Other callers have to follow. `come_back` can print `brought.refused.text` directly. `take_offline` should take the refusal's subject, which is now the path, instead of "online". `watch_parker` assigns `nap(10)` to `seen` and only looks again when that is clear. In the tool-running code, `drain` and `has_ended` should return `unseen` the same way, naming "read" and "waitid", so `await_end` can thread one value through poll, drain and look. `first_byte` in `start_guard` probably needs to report a failed wait as `unseen` too, with the byte read returned through an out parameter. The header comments for `await`, `nap`, `reap` and `set_online` need rewriting to match.

Edge cases: EINTR must stay a non-failure, because a signal during the wait is handled by `heed_signals`, which still runs before the descriptors are copied back. A write to the online file that fails after a successful open has to close the descriptor before the text is built. `strerror` should be read from the saved errno, not from a later one. `await` with an empty span, as `nap` uses it, must still just sleep.

A test should pin down several things. A refused online write yields the path as subject and "<path> refused 1: …" as text, and the "CPU n stays offline" line reads as before. A failed take-offline names the file, not "online". `reap` past its deadline reports ETIMEDOUT under "wait4". An interrupted `nap` counts as no failure.